The messenger texts composed for a recommendation of an overseas stock (buy, sell, hold and review titles, short texts and long cafe texts) write every price with the won sign. An Apple price comes out as "200.00원" even though the header already says the stock is overseas. Readers and subscribers get a wrong currency on every overseas message. Overseas prices should read in dollars with their cents, for example "187.45$", including the hold text's buying range. Domestic stocks should keep their won formatting, for example "71,500원", and the overseas header should stay as it is.

Today the composer formats overseas prices with two decimals but appends "원" to them, the same as domestic prices. The expected texts in kKindCases show this. The overseas sell case reads "현재가 : 200.00원 (손실 : -20.0%)", and the overseas review case puts "200.00원" in the title, the short text and the long text. So the number format already depends on the market, but the unit does not. The cause is that the price and its unit are built in separate places, and only the number looks at the stock's market letter.

I want one helper that turns a price and a market letter into its full shown text, number and unit together. I'll call it RecPriceText. It should give "187.45$" for 'N' and "71,500원" for '1'. Every template that shows a current or recommended price then goes through it, instead of each place adding "원" after a formatted number. I could patch the "원" literals one template at a time, but that leaves the same mistake waiting in the next template. A single function keeps the number and its currency from drifting apart.

The hold text needs care. Its buying range is computed as ±3% around the current price, and for 187.45 it must read "181.83~193.07$" with the dollar sign once, at the end of the range. The domestic hold text has its own odd "±3 %원" wording. I'm leaving that alone and will keep its expected text as it is. The hold advice also contains "50만원", which is a fixed sum of money and not a stock price, so it stays in won. The long text must still begin with the overseas header, "(해외주식)" just after the leading "@@". The sell and review texts show both the current and the recommended price, and a recommended price of 150.5 must be padded to "150.50$".

For tests, I'll update the overseas rows of kKindCases so they expect "$" wherever they expected "원" after a price. I'll also add a test that builds an overseas stock, AAPL with market 'N' at 187.45, recommended at 150.5, and composes the cafe messages for all four kinds. For each kind it checks that the title, short and long texts contain the expected dollar fragments. It also checks that the long text starts with "(해외주식)" at offset 2. Finally, after removing every "50만원", no "원" may remain anywhere in the texts. That last check catches any template I miss, not just the fragments I list. The test also pins RecPriceText directly for one overseas and one domestic price.

Other places probably build price text for the same stocks. One is the recommendation status that the cafe grid copies or sends by SMS, which should show "187.45$" next to "71,500원" for a mixed selection. Those need a look, and they should use the same helper so the two paths agree.

Edge cases I'm keeping in mind are an overseas price that is a whole number, which must still print ".00", and a price of zero. The existing test with a zero-priced stock expects composing to return 0, and that should not change. Domestic output must stay byte for byte the same, and the untouched domestic rows in kKindCases guard that.